In the search dialog for grootboek mutations, pressing Search hides the result grid before the new search runs. If the search has to wait for another workstation, or fails, the previous results vanish. The shown results should stay until a new result is actually read. With an empty search value, nothing should show.

Right now TFrmZoekenGrbMut makes its own QueryZoeken in the constructor and copies it into the base class's ZoekQuery, so done() can close it. ButtonZoekenClick hides DBGrid first and then runs GrbMutZoeken straight into that same query. Because the search reuses the query that the grid is showing, the old result is gone the moment the search starts, whatever the outcome. The journaal and relatie-mutatie search forms follow the same pattern. The cleanest fix is to do it once in TFrmZoeken. The base class owns QueryZoeken. A helper, zoekOpnieuw, takes a callable that fills a fresh Query. Only when that callable succeeds does the new query replace the old one and become the grid's model. The old query and its selection model are then deleted. Fixing each form separately would repeat the swap three times.

With an empty or whitespace-only value, zoekOpnieuw hides the grid and closes the query. Here the subclass shrinks to passing a lambda around GrbMutZoeken, and the QueryZoeken member leaves its header. resultaatTonen still receives QueryZoeken, which now points at the new query. A test should cover several cases. A failed search should leave the previous rows visible and unchanged. A successful search should show the new rows. An empty value should hide the grid. Closing the dialog should still close the current query.